The move plan (the preview of a run) does not yet tell the truth in several cases. It says pictures will move out of a folder the run is not allowed to change. It says everything fits when the copies to another disk would fill the destination. It does not list pictures left behind because their names are too long, or the folders kept for them. It does not say what happens to hidden pictures. When the source folder is missing, it claims the source is on another file system. The plan should report each of these the way the run will actually behave.

Right now `PlanRecorder` answers like the disk in only two ways. `enterFolder` checks that a folder can be entered with X_OK. `movePicture` refuses a name longer than NAME_MAX or one that is already taken. In `makeMovePlan`, only `downloadsLeft` and `foldersKeptForDownloads` are copied from the run result into problems. `sameFileSystem` returns false whenever either `stat` fails, so a source that does not exist shows up as `acrossFileSystems = true`. That is wrong: a missing folder is not on another disk. I am making `acrossFileSystems` return an optional and give nothing when either folder cannot be looked at. Readers of `plan.acrossFileSystems` now get an optional. Any of them that dereferences it without checking needs a look, especially the summary line that states which file system applies.

Folder refusal goes into `enterFolder`. It keeps the existing access check and also records `folderWriteRefusal(folder)` in `m_folderRefusal`. `movePicture` then fails first with that errno, because a picture cannot leave a folder that cannot be changed. I considered checking this per picture, but the folder is the thing that refuses, and checking once on entry keeps it cheap.

For room, `prepareDestination` records the destination's device and `roomIn(destination)`, and resets the running total. The reset matters so a second preparation does not carry over bytes. The new `checkRoom` counts only pictures whose own `lstat` device differs from the destination's device, because a rename within one file system takes no space. Each copy is rounded up to 4096-byte blocks, and the copies of a run add up. If the total passes the room, the move fails with ENOSPC. If the device or the room is unknown, or `lstat` fails, I skip the check rather than guess. The room check runs before the name goes into `m_taken`. That way a refused picture does not reserve a destination name it will never get.

Names too long and hidden pictures move into two helpers, which keeps `makeMovePlan` short. `addFilesLeft` takes the downloads and also the new long-name lists from `MoveRunResult`. It builds the long-name text from `kLongNameFileLeftText` plus `longNameReasonText(result.longestName)`, so it stays in step with the CLI report. `describeHiddenPictures` finds each hidden picture's child folder from the first part of its path below the source. If that folder is among the folders the plan removes, the text says the picture goes with it, into the trash or deleted permanently depending on `plan.permanent`. Otherwise the text says it stays. This only makes sense after `findLeftOut` has run, and `findLeftOut` now needs `request.pictureTypes` to tell a hidden picture from other hidden files.

All of this relies on the engine reporting `namesTooLong`, `foldersKeptForLongNames` and `longestName`. The plan also needs a `namesTooLong` field. The message strings probably live in the new files-left header that the CLI also includes. I use `kMoveText` for the four move errors so their wording cannot drift apart.

The tests should cover each case in the problems table, with the delete option on. A name too long now completes, with a NameTooLong problem for that file. A missing source gives RunStops, not a cross-file-system claim. A hidden picture reports that it goes into the trash with folder "a". A hidden picture in a folder kept for a download leaves the download as the reported problem. A picture sitting directly in the source parent is reported as staying put. Unchangeable folders and a full destination are harder to stage, probably in a child process. Those tests should confirm the plan stops where the run would.